When a stored recent flow can't be decoded, or its documents can't all be found (say a disk isn't mounted), it is dropped from the recents. The next time the list is saved, it is gone for good. A recents list that isn't an array is also ignored instead of being recovered. Entries that can't be listed now should stay in the stored list at their place, so they come back once their documents do, and damaged storage should be mended where possible.

Right now `loadRecentFlows` reads the recents key with `objectForKey`. If the value is an array, it decodes each archive and keeps only the flows that decode and still have input URLs. Everything else is silently skipped. `saveRecentFlows` then writes back only the encoded `recentFlows_`, so any skipped archive is overwritten the next time anything touches the list. A flow whose documents are temporarily unreachable is lost permanently, and it shouldn't be.

My plan is to remember each skipped archive with its original index in a member, `unlistedArchives_`, cleared at the start of every load, and to log which index was kept. On save I encode the listed flows and then re-insert each kept archive at its stored index. If the list has since become shorter, I clamp the index to the current size. The entries are collected in ascending order, so inserting them one after another restores their relative places: earlier inserts shift later positions exactly as they were originally. For the array check I'll switch to the defaults store's `checkedObjectForKey` with an `is_array` predicate, which probably lets the store fall back to its last good copy when the value is damaged. That part still needs a look at how the store handles it.

One edge case: an archive that later decodes fine on a relaunch is simply listed again and is no longer kept. Tests should damage one stored flow in different ways (a bookmark character, a moved document), relaunch, and write the list. They should then check that the damaged entry survives at its position byte-for-byte, and that once it is mended it reads back as a whole flow.